The name-prompt tests are not laid out the way the project's formatter wants them. In the hub-prompt case table, one trailing comment is not aligned with the comment on the row below it. In the group and device prompt tests, the statement that pulls the recorded nickname payload is split over two lines even though it fits on one. The file should come out of the formatter unchanged, so that formatting checks pass and real edits don't come mixed with whitespace noise.

This is only about layout. Nothing the tests do changes. In the hub prompt test, the case table has two rows with trailing comments: "emptied: posted empty" and "as typed". The first sits two spaces after its row, while the second row is longer. The formatter wants consecutive trailing comments lined up in one column, so I pad the shorter row until both comments start together.

The other two spots are in the group-nickname and device-nickname tests. Each declares const auto name from recorder.payloads<AddressConnIdStringPayload>(...)[0], once for EVT_SET_GROUP_NICKNAME and once for EVT_SET_DEVICE_NICKNAME, and each wraps after the equals sign. Joined onto one line, the declaration probably fits within the configured column limit, and the formatter would then keep it on one line. I join both. The device version is one character longer than the group version, so that is the one to check against the limit. I won't rename anything or pull out a helper, because that would mix behaviour-neutral tidying with real edits.

Nothing else needs to change. No test expectation, case table value, address, connection id or message text is touched, so the assertions stay exactly as they are. The check that matters is that the formatter leaves the file alone afterwards, and that the tests still build and pass the same way. I'll run the formatter across the file to catch any other drift, but I'll keep whatever it finds limited to whitespace.